The fuzz harness for the database spends more time on setup than on the input itself. Each input allocates, copies and frees a fresh database image. The long-text limit is also far bigger than needed, so runs are slower than they should be. Harness overhead should stay small relative to what each input exercises. Long texts should still overflow every fixed buffer in the program.

Today Load closes db_main, opens a fresh in-memory connection, and copies the image into a new sqlite3_malloc64 buffer of exactly the image's size. It hands that buffer to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE, so every input pays for one allocation and one free. kLongText is 100000, far longer than the longest fixed buffer, which holds 4096 bytes. I want one buffer kept for the whole run, a function-local static of 4 MB, with the image copied into it. I'll deserialize with that room as the maximum size and pass no flags, so SQLite neither frees nor reallocates it. I also lower kLongText to 16384, still well past 4096.

Edge cases: an image larger than the room has to be rejected before the copy, so Load returns false. A database that grows past the room now fails with SQLITE_FULL instead of resizing. A hostile image can trigger that, and the harness must treat it as an ordinary error rather than a crash. The buffer is reused, so no connection may still point at it when the next Load copies in. Closing db_main first covers that. The sibling harness drops kHugeText from 64 KB to 16 KB to match, and its header comment needs updating too. A test should load an oversized image and expect false, and should grow a database to fullness and expect SQLITE_FULL.